When a reader's file is renamed, each reader (VOC, planar, plain region) closes its file, renames it, and reopens it by the new path. If the rename fails, the reader is left closed. If another file takes the new name in between, that file gets read instead. A rename should leave the open reader reading the same file, and a failed rename should leave the reader as it was. The three readers should behave the same way here.

Today VocReader, PlanarReader and CodecFileReader each keep their own File and path_, and each has a nearly identical rename(). It records whether the file was open, closes it, calls std::rename (throwing DestinationLocked on failure), updates path_, and reopens by the new path. On POSIX a rename moves the file under an open descriptor, so the close and reopen only cause harm. A failed rename throws with the file already closed. A reopen can pick up whatever now sits at newPath. The opening code (openForReading, throwing CannotOpen, raiseErrors) is also copied three times.

Rather than fixing each copy, I'll pull file_, path_, close(), the open-by-path step and rename() into one intermediate base between CodecReader and the three readers. Its rename just renames and updates path_, and it is final so no reader brings back the reopen. Each open() then calls the shared helper; CodecFileReader still checks the size and start afterwards. Tests should cover two cases: reading continues at the same position after a rename, and a failed rename still throws DestinationLocked while reads keep working.